The streaming HTTP client reads replies with its own line-by-line framing, and it gets several things wrong. Header names are matched by prefix, so a header such as "Content-Lengthy" is taken for Content-Length. A Content-Length sent in an interim 100 reply carries over to the final reply. A reply that has no length and ends when the connection closes is not read at all. For a chunked body, the size check only compares an announced size with what the cap leaves, so a server can announce a huge string and send a few bytes.

The client should frame replies the way HTTP/1.1 requires. It should judge announced sizes against the bytes that actually arrive, and it should keep memory bounded by what is received.

Today the client does its own framing. `readHeaders` pulls lines with `readLine` and hands the status line to `parseStatusLine`. It passes each header to `parseHeader`, which checks Content-Length with `istarts_with` and `parseNumber` before deferring to `THttpClient::parseHeader`. That call probably sets `chunked_` and `contentLength_`. A small state machine (`Part::Body`, `ChunkLine`, `ChunkEnd`, `Trailers`) then walks the body. Each new status line after an interim reply reuses the same header state, so a length seen in a 100 survives into the final reply. Matching by prefix lets look-alike names frame the body. A reply with neither length nor chunking ends up with `contentLength_` at 0, so its body reads as empty. Patching each of these by hand in a parser I maintain myself seems worse than using a real one.

I want to hand framing to Boost.Beast's `response_parser` over a `buffer_body`. That parser already handles exact header names, chunk extensions and trailers, and the precedence between Content-Length and chunked. Each interim reply gets a fresh parser: `startReply` is called again when a 1xx other than 101 completes its header, so nothing of it leaks forward. Any final status but 200 throws, as THttpClient does. Limits map onto the parser. `header_limit` becomes `kBufferBytes`, and `body_limit` becomes `maxBodyBytes_` and turns into `bodyTooLarge`. `framingBytes_` still counts the bytes the parser consumed that were not body, against `kMaxFramingBytes`. One trap: with Boost 1.74, an eager put that goes past the header into the body loses the body_limit error of an oversized Content-Length. So the parser stays non-eager until `takeHeader` has run, and only then turns eager.

The buffers split in two. Raw socket bytes go into `received_`, and the parser writes body bytes into a separate `body_` buffer that the inline read, borrow and consume paths read from. `receive` moves unparsed bytes to the front at most once when the buffer is full. It still fails with "line longer than" when nothing has been parsed, and it treats end of file as a body end only when the parser says `need_eof` after the header.

The size check is the other half. With a Content-Length, the message-size accounting already knows the rest exactly. For chunked or connection-terminated bodies I'd rather read ahead than guess. The check reads until numBytes body bytes have arrived, and fails with END_OF_FILE if the body ends first. The body buffer compacts when it can, and otherwise doubles, but never past numBytes, so memory follows the bytes received. The inline `checkReadBytesAvailable` and the class declaration need matching changes. I expect it still rejects a size past what the cap leaves before reading anything, but I need to confirm that.

Connection reuse has to change too. If a reply is not read to its end, or the parser says the connection won't be kept alive, the next `flush` must close and reopen the transport and drop leftover received bytes. So `connectionSpent_` starts true on each flush, and it is set to `!keep_alive()` only when the parser reports done. The destructor becomes out-of-line because of the forward-declared parser type.

Tests should cover several cases. Interim replies carrying their own Content-Length must be followed by the correct final reply. Prefix-named headers must frame nothing. An HTTP/1.0 reply must end with the connection. Every case should pass at every arrival step. For chunks, a read-ahead to 450 bytes must take no more from the server than the chunks it needs, and must fail once the body has ended. A capped check must read nothing. The test server needs chunked, dripped misbehaviours that announce a 16 MiB string or a huge list over a short body, to show the read fails without growing memory to the announced size.